The full-text index code lives directly on the cursor class as a long run of member functions that reach into the cursor's private state: its table pointer, collation locale, bulk flag, collected key batch, word buffer and full-text parameters. This makes the cursor class larger and harder to follow, and it means the full-text index has no clear boundary of its own. I want the full-text index to be a self-contained part of the cursor, working only through the cursor's public operations. The cursor's public full-text entry points and their behaviour must stay exactly as they are.

Today every full-text operation is a TDataCursor member: IsTextIndexedField, SplitTextWords, TextIndexWords, EvaluateTextSearch and EvaluateTextOccurs, TextSearchToBitmap, the record upkeep (AddRecordWords, InsertRecordWords, ModifyRecordWords, DeleteRecordWords, RebuildRecordWords, VerifyRecordWords), and the collected-key plumbing (CollectRecordWords, LoadDeferredTextKeys, DropDeferredTextKeys, LoadTextKeys, DropTextKeys, the bulk begin and end). They read table_, collation_locale_, text_key_bulk_, text_keys_ and text_words_ directly, and take the splitter's parameters from the cursor's GetSpaceChars, GetIncludeChars and GetStopWords, which forward to text_params_. Four of the upkeep functions also repeat the same guard: not remote, a table, and index 31 with a nonzero key_field_count.

I am moving all of this into its own class, TCursorTextIndex, in cursor_text_index.h. It holds a reference to its cursor and owns the parameters (params_), the word buffer, the key batch and the bulk flag. The cursor then owns one text_index_ and forwards its public calls to it. Parameter access moves too. LoadTextIndexParams, GetStopWords and the rest go through text_index_.Params(), and OpenLocal, OpenRemote and CloseCursor change to match. A pure cut-and-paste into a helper that stays a friend would be shorter. But then the index could keep reaching into private state and there would still be no boundary. So the index uses only public cursor operations: TablePointer, CollationLocale, GetTableName, IsRemoteSession, SetIndexNumber, HighestKeyCharacter, RangeToBitmap and CompareKeys. The nested TIndexKeeper has to be reachable from outside as well. I still need to check whether each of these is already public, and make the missing ones public.

The repeated guard becomes one HasLocalIndex. InsertRecordWords and DeleteRecordWords return when it is false, ModifyRecordWords returns false, and VerifyRecordWords returns true, as before. The locale no longer comes from a member copy; it is read from the cursor on every call. That matches the old behaviour, because OpenLocal and OpenRemote set collation_locale_ before any words are split.

The holder identity is the delicate part. The table remembers which cursor holds collected keys through DeferredTextKeys and SetDeferredTextKeys, and it calls back into that cursor. So the index must register &cursor_, not itself, and compare DeferredTextKeys() against &cursor_. The cursor then passes the table's LoadDeferredTextKeys and DropDeferredTextKeys calls on to the index. If I get this wrong, a transaction commit either loads nothing or calls into the wrong object. CollectRecordWords keeps its order. It first flushes another holder's keys, then flushes its own batch if the skip_existing kind differs, then creates a batch and registers, and it loads once the batch reaches kMaxBatchedTextKeys.

The bulk flag needs care. BeginTextKeyBulk becomes a simple setter on the index. EndTextKeyBulk still clears the flag and loads. CloseCursor used to clear text_key_bulk_ without loading, because it loads as a separate step and then drops. So it needs a StopTextKeyBulk that only clears the flag. Otherwise a failed load inside EndTextKeyBulk would skip the DropTextKeys that follows.

The text index also has to be constructed after whatever the parameters need from the cursor. It takes the cursor by reference, so member order in TDataCursor matters. The layout comments in the cursor header and in cursor_text_params.h need updating to point at the new header.

Tests should pin down behaviour rather than structure. Search and occurrence counts should match as before, including "*" prefix search through TextSearchToBitmap. Appends inside a transaction should be collected and loaded at commit, or on first use of index 31. A second cursor's collected keys should be flushed when another cursor starts collecting. Closing a cursor in bulk mode should load its keys and leave the table with no holder. VerifyRecordWords should still report complete after a rebuild, and remote cursors should touch no keys.